On the floor plan, a table is only a shape with its guests' names listed inside it, so nobody can see or choose who sits in which chair. A guest can only be dropped onto a table as a whole, and the keyboard can reach only tables and venue items. The plan should be able to draw each table's chairs, with a View menu switch for it. A guest should be droppable onto a particular chair and draggable off one. The keyboard and screen readers should reach each chair, and pressing Return should open its guest or let you pick someone for an empty chair.

Today the canvas header describes a surface whose gesture state covers a table or item being dragged, the table under a dropped guest (`target_`, set through `setTarget(tableId)`), and keyboard focus as one index `focus_` over tables and items. `Pressed` distinguishes only nothing, table and item. So a drop resolves to a table and nothing finer, and focus cannot stop on anything inside a table. Per-seat placement can't be expressed, because neither the hover state nor the focus state has a seat in it.

I'll keep the existing structure and add a seat number beside each piece of state rather than invent new element kinds. Next to `target_` goes `targetChair_`, with 0 meaning no chair, and `setTarget` takes an optional chair defaulting to 0 so existing callers keep working. Next to `focus_` goes `focusChair_`, again with 0 meaning the table itself. Making chairs separate top-level focus elements would have been the other route, but then the element index, the accessible children keyed by id, and `focusNextPrevChild` would all grow. Keeping the chair subordinate to its table lets the accessibility layer answer `focusChild` by asking the focused table element for its own focus child. The ChairAccessible there already reads `focusedChair()`, `chairRect()` and `seatsShown()`, so the canvas has to expose those publicly, along with `chairAt` returning a table and seat pair.

Whether chairs are drawn at all is a view preference. I hold it in `seats_`, read from the store at construction and passed into every TableView and `wouldDrawLike`, so flipping it rebuilds the table pictures. `setSeatsShown` has to refresh. When seats are hidden, `chairAt` should probably find no chair, and focus must not sit on a chair: `focusChair_` should reset to 0. A chair's accessible interface already goes invalid once `seatsShown()` is false or the seat exceeds the table's `seats`. The canvas should guard the same way when a table shrinks under a focused or targeted chair.

Dropping gets one entry point, `dropGuestsAt`, so the mouse path and the seat chooser share it. Exactly one guest dropped on a chair takes that chair. Anything else goes to the table's free chairs. The whole drop is one change of the plan and therefore one undo step. What could not be placed, such as too few free chairs, goes out through `dropNoted` for the banner, with an empty note when everything fit. Dragging a guest off a chair is the new `Pressed::guest` with `pressedGuest_`, and `dragGuest` starts the same kind of drag a guest row starts, so every drop target treats it alike.

The keyboard needs `activateChair`. On an occupied chair, Return emits `guestOpened` and the editor opens elsewhere. On an empty chair it opens `seatChooser`, a dialog whose search field forwards the Up, Down, Page Up and Page Down keys to its list, and choosing someone calls the same single drop. Tooltips over chairs need `event()` overridden to catch tool-tip help events, since `chairAt` knows the name. `updateChair` repaints just one chair when focus or the hover target moves between chairs, instead of the whole table.

Tests should pin these down:
- One guest dropped on a chair lands in exactly that seat.
- Several guests fill free chairs, and the overflow is reported by `dropNoted`.
- A full drop is one undo.
- `targetChair()` returns 0 when hovering the table body.
- Turning seats off clears the chair focus.
- Return on an empty chair yields a chooser whose choice seats the guest.
- The accessible focus child is the chair when one is focused.